The simulated unit decides what the faults in force do to each command, and that rule lives only inside the engine's command handling. The test model of the link keeps its own copy of the same counting rules: let `after` watched commands pass, then change `times` of them, with 0 meaning all, plus the event faults. The two copies can drift apart without anyone noticing, and the model is supposed to follow the simulator, not a hand-written copy of it. The rules should be written once, in the fault code, and both the engine and the model should use that one version. The engine must behave exactly as it does now.

In `UnitEngine::Execute` one loop walks `faults_`. It skips any fault that is spent or does not watch the command, and bumps `seen` on the rest. An event fault fires once `seen >= after`: it is queued with its id, its `applied` is set to 1 and it is marked spent. Every other fault waits until `seen > after`, then acts by kind. NoAnswer sets lost, Delay adds its milliseconds, Reply replaces the ack text, ShortData keeps the smallest count, Trickle keeps the widest spacing and StuckBlock marks the write stuck. After acting it increments `applied`, becomes spent when `times` is non-zero and reached, and adds " #id" to the note text. The model line in the test code has its own `State` struct and a near copy of this loop. That copy keeps delay as plain unsigned milliseconds and queues only the event kind, with no id. Every rule tweak has to be made twice, and a mismatch would only show up as a puzzling test failure.

I will move the loop into the fault module, next to `Fault::Watches`, as a function that takes the vector of `FaultState` and the command and returns a plain result. The result holds the lost and stuck flags, the optional ack text and data length, delay, spacing, the list of (kind, id) events and the list of ids that changed the command. `FaultState` moves from the engine header into the fault header so that both the model and the engine can build it. One other route would be to make the model drive a real `UnitEngine`. But the model times things in its own milliseconds and reads replies itself, so sharing only the rule is the smaller step and keeps each caller's timing and reply logic where it is.

In the engine, the result carries milliseconds, and I turn them into the nanosecond `delay` and `spacing` that the timing code already uses. The note suffix is rebuilt from the applied ids, in the same order as before. `lost`, `stuck`, `ackText` and `dataChars` are read from the result. Events are still pushed onto `events_` at `busyUntil_` after the reply. An event fault must not appear among the applied ids, because the old loop `continue`d before the suffix. The fault order must stay the order in which the faults were set, since Reply takes the last text seen. The fault source now needs `<algorithm>`, and the header needs `<chrono>`, `<optional>` and `<utility>`.

In the model, `State` goes away. Its constructor fills a `sim::FaultState`, and it still fires any event with `after == 0` at once. Its `Execute` calls the shared function. That function also sets `applied` and records ids for events, which the model's copy did not. That is probably harmless there, but I should check that nothing in the model reads those fields. The now unused wait and run constants in that file can go.

Tests should check, directly on the shared function, that `after=K` lets exactly K watched commands pass and `times=N` acts N times before the fault is spent, while `times=0` never spends. An event fires on the `after`-th watched command, and `after=0` on the first. Unwatched commands leave `seen` alone. Two Delay faults add up, two Trickle faults take the larger value and two ShortData faults take the smaller. The engine's notes and stats should come out the same as today.